Long speeches and thoughts in character balloons stop short. Only the first several thousand characters are laid out and the rest is silently dropped, so a long speech never shows its end. Balloons also jump a whole page at a time while words are spoken, where a smooth scroll of the older lines up and out would read better. Styles that ask for the balloon to fit its text still get a fixed line count. Text that is not paced shows only the spoken part instead of the whole page. Every part of a speech should be readable, however long it is.

Today layoutBalloon takes balloon.text.left(kMaxBalloonText), wraps that, and discards everything past the limit. Once the revealed count passes that point it is simply clamped to the text size, so the balloon freezes on the last page of the truncated prefix while speech carries on. Line selection is always page based: pageOf walks the lines one by one to find the line holding the last revealed character, divides by perPage, and shows only the revealed part of that page. perPage always comes from style.lines and ignores style.sizeToText.

I won't fix truncation by raising the limit or removing it. The limit is there so each layout wraps a bounded amount of text, and a balloon is laid out again as words are revealed. Instead I lay out a window of at most kMaxBalloonText characters that follows the spoken position. A new windowStart(text, revealed) returns 0 when the text fits or almost nothing is revealed. Otherwise it takes the last revealed index, rounds it down to a multiple of half the window, and moves forward to just past the first blank or line break within 200 characters, so the window starts on a word and never cuts one. If no break turns up, it uses the step itself, moving one further if that lands on a low surrogate so a surrogate pair is not split. Stepping by half a window means the window changes only now and then rather than with every character. layoutBalloon then takes text.mid(offset, kMaxBalloonText) and subtracts the offset from revealed before clamping.

For scrolling I need the current line rather than the page, so I pull the search out into lineOf. It uses std::upper_bound on the line starts, which is fine because wrapText produces lines in order, and it replaces the linear walk. pageOf becomes lineOf divided by linesPerPage, so its existing behaviour and test still hold. When style.autoPace is set, the first shown line is current minus perPage plus one, clamped at zero, and lines show up to the revealed position, so older lines scroll up. When it is not set, the page containing the current line shows whole, up to the end of the text. That includes revealed 0, which shows the first page.

Unpaced pages bring one edge case. The loop used to stop at the first line with nothing to show. With whole pages, an empty line from a blank line in the text has length 0 and would end the page early, so I stop only when pacing is on or the line has real length. I also guard the mid length with max(0, …).

For sizeToText, perPage becomes the window's line count clamped to the rows the screen can hold. That row count is the screen height minus the vertical padding and the cloud margin for thoughts, divided by the line height, so I compute margin before this point instead of after. Otherwise perPage stays clamp(style.lines, 1, kMaxBalloonLines). rows now uses the same lineCount, so the balloon still keeps one size while words arrive within a window. The header comments on kMaxBalloonText and layoutBalloon need updating, and the new functions need declaring there. Thoughts now appear to open with nothing revealed and be read at a pace, so it is probably worth checking that they show as expected under the paced path.

The existing page test should become a test of both modes. With two lines per page and pacing on, revealing the whole third line should show lines one and two. Halfway into the fourth line it should show line two and the first three characters of line three. The body size must stay the same throughout, and the pageOf check still holds. With pacing off, revealed 0 should show lines zero and one in full, and one character into line two should show lines two and three in full. A windowStart test over a text longer than the limit would also be worth adding.